Simulating a Stato P8 doesn't work today. Its Stato P board shares the command port with the VexaT-type amplifier board. The VexaN rack sim takes over the port's digital observer, input source and analog source on its own. So a Stato P head on channel 2 can't also see the output words, drive the analog inputs, or answer the digital input word. Tests need both simulated together on the same lines.

At present Attach_VexaNHeadSim installs Observe as the Tanq digital observer, or as the EEPROM head's chain. It installs Clipped as the only input source and AnalogIn as the analog source, and AnalogIn returns false when the rack's mux doesn't produce a value. Those registrations hold a single slot each, so a second sim attached afterwards would replace the rack or be replaced by it. Rather than add chaining to TanqSim, I'll let the rack carry a head "behind" it. It will be a small struct with an optional observer, an analog source and a digital-input function. It is set before attach and cleared on detach, and each null part means nothing is behind. Observe forwards every value first. AnalogIn falls back to the behind source only after the rack's lock is released. The digital function goes into the input source, or into inputChain on the EEPROM path.

On the Stato P side, words with bit 15 set belong to the amplifier when channel 2 is VexaT and the port is not 0, so the Stato P boards must skip decoding them. Tests should pin down three things. Stato P words still decode through the rack. Bit-15 words do not decode. Detach leaves no stale behind pointers.